Several pages of the quiz application each carry their own private copies of the same small widget helpers: the Georgia font, sky-blue picture buttons, read-only answer memos, timers with scaled intervals, and painting a memo's background. The copies have already drifted; for example, one page's button helper applies a font and another's doesn't. The test page should build its buttons, memos and timers, and recolour its answer texts, from one shared set of helpers used by every page, so that the pages stay consistent and a fix lands in one place.

The test page's anonymous namespace defines its own georgia, makeButton and makeMemo. Its makeButton takes the name as a QString, sets the Georgia font with a default of 16 pixels, and colours the button sky blue. buildTimers has a lambda that creates a QTimer on the form, names it and applies scaledInterval. setAnswerTextsWhite edits the Base role of each memo's palette by hand. The learning page has near-identical copies plus makeTimer and setBackground, and the exam and review code repeat the palette dance inline. These are duplicates, not deliberate variants, so I move them into one shared header, uikit.h, and include it everywhere.

In this file I drop georgia, makeButton and makeMemo. The timer lambda becomes a one-line forward to the shared makeTimer, passing QLatin1String(name) since the shared version takes a QString name. setAnswerTextsWhite calls setMemoBackground for each memo. makeLabel stays local because only this page uses it. It probably still calls georgia, so the shared header has to export that too. The learning page also calls georgia directly.

The main risk is the two makeButton signatures. This page's version took a font size and always set a font; the learning page's did not. The shared makeButton needs a look to confirm it accepts the optional pixel size, that calls here that pass one still compile, and that it still gives the default 16-pixel Georgia. Otherwise the test-page buttons would silently lose their font. A test should check that TestPage's timers keep their object names and scaled intervals, that the answer memos are read-only with a 16-pixel Georgia font, and that after setAnswerTextsWhite each memo's Base colour is Palette::white().